When a route state's program runs a Plendra or execute action, or works out a parameter value by calling Plendra, the entry spool handed to the engine or command says nothing about who actioned the entry. Templates and forms driven by these rule actions therefore cannot tell which user caused them to run, even though the route code knows it. The spool written for rule actions should carry the actioning user, the same way other entry spools are meant to. Callers with no such user must still work exactly as they do today.

Right now `RunPlendraAction` and `RunExecuteAction` both go through `RunTemplate`, which calls `WriteActionSpool` with the entry and a label, "plendra" or "execute", used in log messages. `GetParamsValue` does the same when its params are a backticked plendra call. `WriteActionSpool` then calls `WriteEntrySpool(spool, entry, 1, nullptr)`. Nothing in that chain knows who actioned the entry. The only caller that does know is `ExecuteRouteStateProgram`, which holds the `EntryWork` and can pass `work->actionedBy` down, but it has no parameter to pass it through.

The cause is simply that the user never reaches the spool writer. `WriteEntrySpool` needs to take the actioning user so it can write it into the spool. Other entry jobs call it too, so `RunCompletedAuthForm`, `RunAllowedRoutesForm` and `ValidateUserData` also gain the parameter, and their callers have to be updated. I still need to check each of those call sites to see whether it has a user to hand.

I could keep a "current actioning user" in some global or per-thread state set by `ExecuteRouteStateProgram` and read by the spool writer, which would leave every signature alone. I'm not doing that. The spool is written several calls deep, state like that goes stale easily between entries, and the tests already call these functions directly with a hand-built entry. An explicit `const char *actionedBy` makes the dependency visible and lets a test say what user, if any, it means.

Where the parameter goes matters for readability. In `WriteActionSpool` it sits after the entry and before the log label. In `RunTemplate` it goes before the `withEngine` flag. In `GetParamsValue` it goes after the entry and before the `value` out-parameter, so outputs stay last. `RunPlendraAction` and `RunExecuteAction` just forward it, and `ExecuteRouteStateProgram` passes `work->actionedBy` at all three call sites: the value lookup and both run branches.

The main edge case is a null user. All existing test callers pass `nullptr`, and `WriteEntrySpool` has to accept that and write the spool as before. I'll confirm how it handles null rather than assume it. `GetParamsValue` keeps its existing guard, returning -1 only when params, entry or value is null. A missing user is not an error, so the guard does not change. The other return codes should not move either: -2 for no spool name, -3 when the spool file can't be created, -4 when there is no engine or it times out, -5 when no fresh answer is read. Neither should the 255-character limit on a computed value or the rule that only the first line of the answer is taken.

For tests, every existing call in this suite just takes `nullptr` for the new argument. All the current expectations should hold unchanged, including the argv checks, the "Unable to create spool file" log text and the stale-answer rejection, which shows that adding the parameter changes nothing when no user is given. The same goes for the completed-form, allowed-routes and validation suites. I'd like one more test that passes a real user name through `RunPlendraAction` or `GetParamsValue` and then reads the spool to check that the user is in it. That needs a look at whether the harness keeps the spool contents after the run.